The test components trace stack handles by their addresses. That makes expected call sequences awkward to write, and it leaves a trace pointing at a handle that may already be freed. The HalfThreads component should trace level numbers instead, in its init and start/stop.

When it is built to fail init with a code, it should still leave a level context behind. The release of that context must be traced by level number, so tests can check that a failed init's context is released exactly once. Its info-block initialisation no longer needs tracing.

Today ZERA_boModuleInit traces the StackHandle pointer itself. Under TC_InitFailsCode it hands the handle to SetTracedContext before setting OSAL_ERR_TYPE_RANGE and failing. ZERA_vInfoBlockInitialize also traces TRACE_INFO with a null argument, and the thread exports come from the TC_TRACED_THREADS(A) macro. The other components are moving to tracing h->u8Level (for example the deinit trace in RemovesInDeinit). The host-kit tests now read start/stop entries as a list of uint32_t values. A pointer doesn't fit that list, and a level number also stays meaningful after the handle is gone.

For the failing-init case I will allocate a small uint32_t holding the level and set it as h->pvLevelContext, with a release callback. The callback traces TRACE_RELEASE with the stored level and then frees the memory. I avoid storing the handle, because by the time the stack releases the context the handle may be half torn down. Reading the level from my own copy avoids that. If ZERA_pvMalloc returns null, I leave the context unset and init still fails with the same error code. That case simply produces no release trace. I am dropping the TRACE_INFO call, probably because info initialisation is noise in the sequences the tests compare.

I'm writing the start/stop exports by hand, around TracedStart and TracedStop, with stop returning 1. I still need to check that those helpers exist in the shared test header and trace the level in the new form. The macro and SetTracedContext may become unused, and I should check that too. A test should check that a failed init with a code produces exactly one release entry carrying the right level. It should also check that start/stop entries appear per level, in order, as the StartStop helper expects.